Choosing "Kurzwahlspeicher programmieren" in the telephone tree of the main window should open the real short-dial memory dialog, but no working dialog is reachable from there today. The dialog should talk to the unit on the window's own serial port and take the unit out of PC mode when it opens. After it is closed with "Zurück", the user should see the "Wichtiger Hinweis" warning, and the unit should be reconnected. While any exchange with the unit is still running, picking that entry must open nothing and leave the selection cleared, so the exchange keeps the port to itself.

The main-window tests already cover the reconnect path after the short-dial entry. shortDialMemoryReconnects selects the item inside rig.exchange. It then checks for one "Wichtiger Hinweis" message and that "$PROGSTART" turns up somewhere in the commands. It does not set rig.useCatalog, so no real editor is built and nothing is pinned about a dialog, the port or the order of commands. everyExchangeLocksEveryCommand checks the menu commands during an exchange, but not the trees.

What is missing is an editor for "Kurzwahlspeicher programmieren". I am adding a KWSpeicher dialog and an entry for it in the editor catalog under the telephone tree. The dialog needs a line to the unit. I could let it open its own port, but the window already has one open, and its worker is idle while a modal dialog runs. So openSelectedItem will hand the dialog the window's port, clock and selected port name through attach. This only holds if no exchange is running. So openSelectedItem must also return early when m_worker is busy, clearing the selection and the current item without a selection update. The trees are disabled during an exchange, but a programmatic setCurrentItem still gets through, and the test uses exactly that.

The lock test gets a short addition. During the exchange it selects the short-dial item and asserts that rig.opened stays empty and the tree has no selection left. That shows that no dialog, and so no second user of the port, appeared. The count of dialog messages must stay the same as before.

The reconnect test now uses the catalog, so the real dialog is built. The dialog is modal, so I drive it from a QTimer that polls every 5 ms. It waits until the active modal widget is a KWSpeicher that is not busy and the unit has received an empty command. That means the PC-mode exit on opening has finished. It then records the window title and clicks "cancelButton". Clicking earlier would race the dialog's own startup exchange.

Afterwards the test should pin these things. The title is "Kurzwahlspeicher". The port was opened as "/dev/ttyS0", so the window's port was really the one used. The hint carries MessageIcon::Exclamation besides its caption and text. The first three commands are exactly "$PROGENDE", an empty command and "$PROGSTART", which makes the connect exchange come after the hint. The unit is known again, and the first five state characters read "DEEDE". The include for KWSpeicher is needed for the qobject_cast.